The convert command tracks each row by hand-written status words ("OK", "Fail", "Cancel"). It decides the exit code by comparing against "OK" and formats clip times to text only for the list to parse them back. The source list now keeps a typed state per row and whole-second times, so the command line no longer fits it. The convert command should work from the same states and times as the desktop list: same words for each outcome, same rule for what counts as converted, and no text round trip for start and end times.

Today each RowReport carries a QString status. It is filled from r.status() when a row finishes, and overwritten with a literal "Fail" when the input is missing. Rows the run never reached get "Fail" or "Cancel" through markUnreached. exitCodeFor treats anything other than the exact string "OK" as a failure, and printReports skips a row whose status is empty. addRows formats o.start and o.end into time strings before handing them to addClip. The model now stores clipStart and clipEnd as optional seconds, and its rows carry a RowStatus with a RowState, so both the string times and the string statuses are out of step with it.

I want the report to hold std::optional<RowState>, where none means the run has not reached the row. A finished row's state comes from finishedState(r.outcome), which maps Ok to Done, Cancel to Cancelled, and both Fail and MissingInput to Failed. That makes the special "Fail" assignment in the missing-input branch redundant, so I drop it. For text I go through SourceListModel::statusText. A small local statusText over the optional gives an empty string for none, so the JSON "status" field keeps being a string. I could keep strings and just translate at the edges, but then the CLI would own a second vocabulary that can drift from the list's. Comparing enums also makes the exit-code rule exact: a row counts as OK only if its state is Done, and an unset optional compares unequal, so it still fails.

The live progress line in the rowFinished handler used to print whenever r.status() was non-empty. Now it prints for every outcome except MissingInput, because that case is told on its own lines further down with the path and reason. I believe the old empty-status check mostly filtered the missing-input case, but that is probably worth confirming so no other outcome loses its line.

In addRows I pass o.start.value_or(0) and o.end straight to addClip. This removes the format/parse round trip and keeps "no end" as nullopt rather than an empty string. markUnreached takes a RowState and fills only rows whose state is unset. outcomeLine feeds BatchOutcome::add a state, defaulting to Failed. In practice every row has a state by then, since markUnreached always runs first, so the default is only a guard. BatchOutcome::add has to accept a RowState now, and that needs a look on its side.

One risk is the words themselves. Scripts reading the tab-separated lines or the JSON may match on "OK", "Fail" and "Cancel". Whatever statusText returns for Done, Failed and Cancelled becomes the CLI's output, so I need to check those words and decide deliberately whether a change is acceptable.

Tests should pin down several things. The exit code is failure whenever any row is not Done, including rows never reached. A missing input yields the Failed text, a reason, and stops the run, with later rows marked by the "run stopped at" message. A cancelled run marks unreached rows Cancelled with the end message. When the run never starts, every row gets Failed with the last error. JSON rows carry the expected status strings. A --start/--end pair lands in the model as the same seconds that were given.